The exporter's unit tests and the end-to-end export tests both check the same basic case: boxes in a millimetre document come out in metres, with one geometry per material and two triangles per box side. Keeping that check in two places means two things to update whenever the output format changes. I want the basic metres-and-geometry case covered once, in the end-to-end export test. That test should also confirm that an export with no textures creates no texture folder beside the output, so that guarantee is not lost.

Today `ColladaExporterTest.MillimetreCubeInMetres` builds a 1000 mm cube with a "Brick" material, exports it to Cube.dae and checks a lot at once. It checks the XML header and CR LF line ends, and that all 24 position values are 0 or 1. It checks the exact `float_array` and `triangles count="12"` markup and the diffuse colour divided by 256. It also checks `export_nodes` 0, the absence of "veloraNode", the final status bar text, and that no Cube_Textures folder exists. `ExportActionTest.BoxesArriveInMetresOneGeometryPerMaterial` already drives a real export of a boxes document. It checks metres, one geometry per material and the "Textures: none." summary line. So the core claim is tested twice.

I'll drop the unit-level cube test and keep the end-to-end one. The end-to-end test exercises the path users actually run, and it checks geometry through parsed bounds, not through exact formatted strings. The one clear guarantee the cube test held that the end-to-end test lacks is the missing texture folder. So I add an assertion there that out/boxes_Textures does not exist, and I widen its comment to say so. Deleting without moving that check would lose it.

Several things only the cube test pinned down still need a look before it goes. These are the CR LF line ends, the /256 colour scaling, the `export_nodes` and "veloraNode" checks, and the status bar message. I should confirm that other tests in the suite, such as `OpenMeshIsTwoSided`, or the schema-backed export tests cover them. If not, those checks belong in a surviving test, not gone for good. The fixture helpers `addMaterial`, `boxMesh` and `elementText` are probably still used by the remaining tests, so I'll leave them in place.